The Ferix unit's directory list also shows the unit's conversion chain files, In.cnv and Out.cnv. These are not programs, and an operator can pick them by mistake. They should stay out of that list in any letter case and under any mask. PC program directories should keep showing every file.

Today listFiles walks a directory and skips empty names, hidden names beginning with a dot, folders, devices, sockets and pipes. It then keeps whatever matches the mask, case-insensitively. It does not know which directory it is listing. RefreshFerixDirectory calls it for the unit directory just as the PC side does, so In.cnv and Out.cnv show up among the programs. Filtering the entries after the call in frmDNC would also work, but the mask and hidden-file rules already live in listFiles. A kind parameter keeps all of that in one place and testable without the window. I'll add a Listing enum that defaults to PcDirectory, so existing callers stay as they are. I'll also reuse comm::isChainFileName instead of hard-coding the two names again. That function probably ignores case already, which I should confirm.

The test should create In.cnv, out.CNV and a program file. In a unit listing under "*.*" only the program should remain. Under "*.cnv" the list should be empty. A PC listing of the same directory should return all three files. Only the unit refresh in frmDNC needs the new argument.